When someone prints a window's printout, or exports it to PDF, from the print commands, nothing confirms that it worked. The dialog closes and the window gives no sign of it. Saving a dataset is getting a status-bar confirmation, and the printed dataset is getting one too. The shared print entries ("Imprimer…", "Aperçu", "Exporter en PDF…") should do the same. A successful print should be announced in the owner's main window's status bar. A successful export should be announced there with the file that was written. Hovering an entry should also show its tip in the status bar, as the menu entries now do.

The shared print entries are built by NewPrintActions from a lambda `entry`. Each command has the form `bool (*)(Services&, const Printout&)`, and the triggered handler calls it and discards the result. PrintWithDialog returns whether it printed. ExportPdf returns false when the save dialog is cancelled, and otherwise returns `exported || Fail(services, 1058)`. Nothing reaches the window, so a completed print or export goes unannounced. The actions also set only a tool tip and no status tip, so hovering shows nothing in the status bar.

The status-bar helpers in ui/app/StatusMessage.h need to know which window to write to, and the export message needs the file path. A bool can't carry either, so I'll change the command signature to `void (*)(Services&, const Printout&, QWidget*)` and pass `owner`. The lambda then captures `owner` along with `services`, `printout` and `command`. I could have kept the bool commands and put the messages in the triggered handler instead. But the handler would then have to tell which command ran, and it still wouldn't have the export path. Letting each command decide its own message is simpler. ExportPdf itself returns `std::optional<QString>` for the file written. I'll update the header comment to say it gives the file written or nothing. The failure path still calls Fail(services, 1058) and then returns nothing. The `.pdf` suffix added when the user typed none is applied before the write, so the path I return is the real file.

The print entry calls ShowPrintedMessage(w, p.pdfName) only when PrintWithDialog returns true. The export entry calls ShowExportedMessage with the path. Preview shows no message, since nothing was produced. Several cases must stay silent: a cancelled print dialog, a cancelled save dialog, and an export failure, which already reports its own error. If `printout()` gives nothing, no command runs and no message appears. An exception inside the command is trapped by TrappedVoid before any message, which is what I want.

Every entry also gets `setStatusTip` with the same string number as its tool tip. The window's caption pass presumably replaces status tips as it replaces tool tips. The header comment already says texts and tool tips are string numbers, so I need to check that the caption code also covers status tips on these actions. The header's PrintActions comment should say that a made printout or PDF is told in the owner's main window's status bar. ExportPdf has no other callers that I know of, but anything that still treats its result as a bool needs a look. The dataset window's own print path is switching to ShowPrintedMessage as well, which keeps the wording consistent.

Tests should pin down four things. Triggering the ExportPdf action with a stubbed save dialog that returns a name without a suffix shows the exported message with the `.pdf` path. A cancelled dialog shows no message. A failed export shows the 1058 error and no status message. For printing, a successful stubbed PrintWithDialog shows the printed message using `pdfName`, and a cancelled one shows nothing. Each action's status tip should equal its tool-tip string number.